The exchange worker still talks to the rest of the program through process-wide globals. The generation flag, the material names, the raw material table, both screen images, the cancel flag and the current step all live in one shared state header. Any caller, and every test, reads and resets those globals by hand. That makes ordering fragile, hides what a finished exchange actually produced, and lets one test's leftovers leak into the next. I want each exchange to hand its result, or its failure, to whoever started it, with per-port state instead of shared globals. The simulator tests should check that handed-over result.

Today these simulator tests include the shared exchange-state header and call ResetExchangeState in SetUp. They then check the worker's work by reading globals: NewGeneration, MaterialNames, MaterialsTable, ScreenImageOld, ScreenImageNew, CancelRequested and WorkerStep. Setup for a write means assigning NewGeneration and calling TakeMaterialNames and FillMaterialsGrid, which fill the global name table implicitly. ResetMaterialNames then has to undo that afterwards. The second test file does the same, clearing MaterialsTable and the screen buffers by hand. Nothing ties a value to the exchange that produced it, so a test can pass on stale data.

The worker side is moving to a port object that owns the link state, the generation and the names. Finished exchanges deliver typed outcomes that the widget layer visits: ArchiveRead, MaterialTableRead, ScreenRead and Failure. The tests follow that. ResetTestPort replaces the old reset. TestPort().NewGeneration() and TestPort().MaterialNames() replace the globals. LastOutcome<T>() gives the value the worker actually handed over. The name helpers now take an explicit name table, so reference builds use a local MaterialNameTable from InitialMaterialNames and need no cleanup. The worker texts now come from their own texts header, since the worker no longer defines them; the busy-box test still compares against WorkerTexts::ExchangeBusy.

I could keep the globals and only add accessors. That would leave the leak between tests in place, and it would keep the write path reading a table that some earlier read happened to leave behind. The better fix is to make the write take its prior read explicitly: StartWithWidgets gets a MaterialTableRead. The mid-write close test therefore builds one itself, with table bytes, names and the generation flag. Then it compares the meter's bytes against the table the worker recorded as given (Recorded().GivenTable), not against a global buffer.

Cancel and window-gone cases need new assertions because the cancel flag no longer exists. A cancelled archive read should leave a Failure whose Kind is Cancelled, and no ArchiveRead outcome. A read whose progress window was closed should record no outcomes at all. Nobody is left to tell. The bad-chunk screen test gains a real check: the ScreenRead must report EndedEarly, and row 4 must match the meter. The old-screen test no longer clears a buffer first, because each ScreenRead carries its own image through its Old and New members.

The write-gating test used to read the global WorkerStep from the pause hook. That hook runs on the worker's thread, so I keep the started worker in a std::atomic pointer. I query CurrentStep() only once it is set, because the first pauses can come before Start returns. The refusal test passes the port to RefuseSecondExchange. It also checks that the port itself starts no second exchange, returning nullptr, so the guard lives in the port and not only in the UI helper.

The other simulator test file needs matching edits: its SetUp resets the port, its StartWorker forwards an optional MaterialTableRead, and its reference builders use local name tables. The unplug-and-reappear test resets the port per iteration, as does the per-generation loop. The write test starting from a fresh read still asserts that a MaterialTableRead outcome exists before copying its table, so a missing read fails loudly rather than silently comparing zeros.